If the user interface freezes during a recording for longer than the capture buffer holds, part of the recording is lost. Captured sound only reaches the file when the window thread gets around to it, so a long stall (a slow dialog, a busy machine) shows up as a gap in the recording. Recordings should survive a frozen or busy interface of any length without gaps or repeats. Stopping should still write every captured sample before the file is closed. A full disk or write error should still end the recording with the usual message.

Today the session connects to the recorder's blockCaptured with the default connection, so onBlock runs on the owner thread: the same thread as the windows. The recorder fills a 30-second ring on libpulse's thread. If the interface is blocked longer than that, the ring overflows and sound is dropped. stop() works around the queued delivery by calling QCoreApplication::processEvents after m_recorder.stop(), so the blocks still in the queue get written before the file closes. The recorder is getting its own writer thread that empties the ring and emits blockCaptured there. Its documented contract is that direct receivers run on that thread and must not call the recorder, and that stop() returns only after direct receivers got the last block.

So I connect onBlock with Qt::DirectConnection. Encoding and writing then happen on the writer thread, and the window thread is no longer in the path of the sound. A queued connection with a context object would only move the copies back to the UI thread and keep the problem. With stop() now flushing synchronously, the processEvents call goes. That also removes a re-entrant event loop from stop(), so timers and other queued events no longer run in the middle of stopping.

onBlock must not touch UI-side state from the wrong thread. The m_fileOpen check reads a flag the owner thread sets, so I drop it. Blocks only arrive between start and stop, while the file and m_path belong to this recording alone. The m_file.status() check stays. fail() emits signals and stops things, so I don't call it from the writer thread. I collect the failure text, whether a write error or fewer than kReserveBytes free, and post fail() to the session's own thread with a queued invokeMethod. Two edge cases need a look. A failure posted just before the user stops may arrive after stop() has run, so fail() should tolerate that. Calling fail() on the owner thread presumably ends up calling m_recorder.stop(), which is allowed there. The free-space probe now runs on the writer thread for each block, which costs the interface nothing.

The busy-interface test should stall the window thread for longer than the ring holds: 40 seconds against kRingSeconds of 30. It should then check that the elapsed time keeps counting past that, and that the saved file has no gaps or repeats.